The download queue's start and stop calls are meant to be made only by the thread that owns the queue. Today nothing enforces this, so a call from another thread slips through silently and can race with the owner. In debug builds, such a call should be reported as a sequence-check failure. The owner's own start/stop cycle should stay free of reports.

StartDownloadThreads and StopDownloadThreads are owner-only by contract, but they carry no check. The project already has a SequenceChecker in foundation/threads, which probably reports a misuse with a message of the form "<name> called on a wrong thread". So I want to give the queue a checker member named ownerSequence_, bound to the creating thread, and assert on it at the top of both methods. Mutexes are the other option the code suggests, but they would hide the contract instead of enforcing it, and the checker costs nothing in release builds. I still need to check whether the checker binds at construction or on first use. The test calls StopDownloadThreads a second time from another thread, so a stop on a queue that is already stopped must still run the assertion before any early return.

The test installs ScopedSequenceCheckFailureHook to collect reports. It then runs start and stop on the owner thread and expects no failures. Next it calls stop from a BoundedThread and expects exactly one failure whose text contains "ownerSequence_ called on a wrong thread". The vector is written on the other thread and read only after Join, so it needs no lock. The test is wrapped in #ifndef NDEBUG because the checker only fires in debug builds.